Previewing a file in the selector should open that file only once. Today a picture or a text file is probably opened more than once per preview: one reading to judge what the file is, another to show it. The file can change in between, and every extra open repeats work. One reading should decide both what the file is and what the preview shows. For a GIF that is its picture; for text, its contents.

The satellite loader shows the pattern I want to remove. `bJpegComplet` opens the path through `bBouts`, which reads the first three bytes and the last twelve and closes the file, then checks them for the JPEG start and the end marker. Then `pJpegControle` opens it again to decode. The preview path probably does the same kind of thing: it sniffs a picture or text file and then reopens it to render. Two openings means two judgements that can disagree if the file is replaced in between. So I make the decision from the one reading that also produces the image. libjpeg itself refuses a picture cut short rather than filling the rest with grey, so the separate end-marker probe adds nothing but an extra open. `bBouts` and `bJpegComplet` go, and the comment on `pLireSatellite` has to say it reads once. `readDateDatelliteImage` should open through `pfOuvrirFichierOrdinaire`, the same way other ordinary files are opened.

The existing GIF preview test is the natural place to pin this down. I add a text file, `note.txt`, next to the valid `rouge.gif`. For each of the two, I click it and count how many times its path is opened during `c.preview(1)`, expecting exactly one. Afterwards the preview label must be the text's content, so that opening once still yields the right preview.